The command-line statement import is the only place that knows where an entity's statement rules and bank column mappings live in the work area. It is also the only place that knows how to read a statement or one of those files as text, and how to tell an OFX or QFX download from a CSV. Other parts of the program that work with bank statements need the same answers, and copying them risks the copies drifting apart. These answers should be available to the rest of the program. The command's behaviour and its error messages should stay as they are.

Today the statement command keeps everything to itself in an anonymous namespace. Two pattern constants, "{D}\\Rules-{E}.txt" and "{D}\\Banks-{E}.txt", are expanded with the session's naming and resolved against its paths. areaText redirects the resolved path through the FileSource snapshot when there is one. It returns "" when the file is missing and otherwise converts the bytes with statementText. fileName resolves the same pattern a second time only to print its file name in refusals. isOfx trims the first 512 characters and looks for "OFXHEADER", "<?xml" or "<OFX>". readStatement also decodes options.file by hand with readFile and statementText.

None of this is specific to a command-line tool. The file locations belong to the entity, the decoding belongs to statements, and OFX detection is a plain text test. Any other code that imports statements or edits rules would have to repeat the patterns and the cp1252 handling, and the copies could easily diverge. So I am moving them out. OFX detection goes next to statementText in the bank statement module, under a name that says what it tests. The two file locations and a missing-file-tolerant text reader go beside planStatement. That header already deals with statement rules, so it only needs a forward declaration of Session plus the filesystem and FileOps includes.

The code suggests simply moving areaText as it is, with a Session and a pattern string. I would rather expose functions that return resolved paths and keep the raw patterns private. Callers need the path for two things: to read the file, and to name it in messages via filename(). Returning the path replaces fileName entirely. The text reader takes FileOps and a path rather than a Session, so it serves area files and an arbitrary statement file alike. The snapshot redirection through FileSource is a reading concern of this command, so a slim areaText stays here to apply readPath before calling the shared reader.

After the move, readStatement uses the shared reader for options.file and the shared OFX test. The mapping lookup, the rules parse, and the planStatement refusal in typeStatement all resolve their file through the new location functions. Refusal messages still print only the file name of the resolved work-area path, never the snapshot path, exactly as fileName did. So the wording users see does not change.

On edge cases: the shared reader returns "" for a missing file. In readStatement, the read of options.file sits after the existing "cannot read" refusal, so that empty case is probably unreachable there. For the rules and mappings files, "" still means no rules or no mappings, as before. The OFX test keeps the 512-character window and the left trim, so a header after leading whitespace is still recognised and one further in is not. The cp1252-to-UTF-8 conversion is the same statementText call.

Tests should pin down a few things. The OFX test should accept each of the three prefixes, with and without leading whitespace, and reject CSV text. The text reader should return "" for a missing path and convert a cp1252 byte correctly. The two location functions should resolve to Rules- and Banks- files named after the entity in its data directory. The command should still refuse with an unknown mapping or bad rules, naming the same file as before, including when it reads through a snapshot.